A report field placed on a line past the overflow line is refused today as lying outside the report (PRC0133). A line past the overflow line is not outside the report, though: it is a line of the next page. It should be refused as lying off the report's only page (PRC0187), the same way rows below an item's first line that run past the page already are. Very large line numbers such as 250 or 999 must get that same finding and never an internal error. Fields that fit exactly on line 60 must still be accepted.

In CHKPOS_3116 a single condition refuses a candidate position with Msg::ReportItemOutsidePage (PRC0133). It fires when the column is below 1 or past r.width, or when, on the item's first row, the line is below 1 or past r.overflow. Folding the overflow case into that message is the fault. A line past the overflow line is a position on the next page, whatever the column, because its buffer index already passes the page size. With overflow 60 and width 132, line 61 column 5 is index 60 × 132 + 5 = 7,925, beyond the page's 7,920. The finding for it should be the off-first-page one, PRC0187, which the code probably already uses for later rows of an item that run past the page.

I see two ways to fix this. One is to drop the line check and let the index comparison after GETPTR_3116 catch the overflow. That path is wrong here: an index at or past kBufferSize sets cFinalSeverity to 'F' and is treated as an internal error, and line 250 gives an index of 32,870. So I keep the refusal ahead of the index. I narrow the first condition to the column bounds and line below 1, both still PRC0133. Then a separate first-row test, candLine > r.overflow, returns SetCheck("PE", Msg::ReportItemOffFirstPage, name). I should confirm that this message is the PRC0187 one. The comment above the check needs rewording so that "outside its page" no longer covers lines past overflow.

Edge cases sit at the page boundary. Line 60 column 123 is the last place on the page for a 10-character field like #ORDREF, so it must pass with no findings. Line 60 column 124 must still be refused with PRC0133, because the field's end at index 7,921 reaches the next page. Column 0 and line 0 keep their PRC0132 and PRC0131 findings followed by PRC0133. Columns 133 and 999 stay PRC0133.

In the LayoutEdges test AReportFindingCarriesOnlyItsOwnValue, the rows for *L250 *P2 and *L61 *P2 change from PRC0133 to PRC0187, and each is still followed by PRC0084 DEF_LINE. I add rows for *L61 *P5 and *L999 *P132, both expecting PRC0187, which pins the "whatever the column" claim and the absence of an internal error for huge indexes. I also add *L60 *P123 with no findings and *L60 *P124 with PRC0133, which pins the boundary. The comment above the test should explain the split between the two findings and the index arithmetic behind them.